After a health check on a Project XML file opened from disk, the save button's tooltip stops saying "Save this file". It claims the schedule will be saved as Project XML beside the original. Sending a copy up for the check should not change this, because the file is still the one read here, and the tooltip should say so.

saveTooltip first returns the Primavera message for P6 schedules. For Project XML it returns "Save this file" only when doc.local is true. Otherwise it falls back to the "beside the original" text. Probably the health check flow updates doc.local once a copy goes up, so the same document loses its plain save wording. The tooltip should depend on where the file was read from, not on whether a copy exists elsewhere. doc.kind.local appears to record exactly that, so I switch the condition to it and add a comment saying the upload does not count. I won't reset doc.local after the check, because other code probably relies on its current meaning, and that still needs a look.

The Primavera branch still comes first, and non-XML kinds still fall through. In the HealthWindow test, I include the frame texts header. After the check renders its report, I assert that ui::saveTooltip on the session's document still returns "Save this file".